The test DirectorySwappedForALinkDuringTheWalkIsNotLeft can give the wrong result. Its mid-walk rename leaves the moved directory inside the scanned root, so the walk may reach it again under its new name. The swap should take the directory out of the tree, so the test only checks whether the walk follows the symlink.

The test starts a slow walk over root, waits until the scan_paths file shows that scanning has begun, then renames root/a to root/moved and puts a directory symlink to outside at root/a. Because root/moved is still under local_scan_root, the walker may list root after the rename and descend into moved. Then the contents of the old "a" turn up in the scanned paths by a legitimate route. Whatever the test asserts about those paths is probably muddied by this, and the outcome depends on timing. Renaming within root cannot avoid that.

I'll rename to dir_ / "moved" instead. That is the fixture directory, which presumably holds root rather than sitting inside it. I still need to check that, and that it is on the same filesystem so fs::rename does not fail across devices. The symlink creation and the later assertions stay as they are. The test should then pin down only one thing: nothing from outside is reached through root/a.